The game state machine tests are split in two styles. Most cases run as call scripts checked against a golden transcript, but self-registration, duplicate and missing identifiers, destroying the current state, and the invalid identifier live in separate hand-written tests with the report texts copied in. The scripts also drive a private machine fed by hand, not the process-wide one that real states register with. I want every machine case to be a script over the process-wide machine, using the public entry points, so all behaviour and reports land in the one reviewed transcript.

Today the GameStateMachineTest fixture builds states 1 and 2 in SetUp and keeps its own kwImplementation::GameStateMachine, which Run resets and feeds through AddState, ChangeToState and RemoveState. But a RecordingState registers itself with the process-wide machine as it is built, so every script is quietly doing two things: filling the private machine by hand and the global one as a side effect. TearDown then has to check the global machine is empty. The cases about registration itself, StatesRegisterThemselves and InvalidIdentifierIsEnteredButNeverDriven, sit outside the scripts with their report strings written out, so their output is never in the golden file.

I will drop the fixture and write a free RunScript that assigns a fresh GameStateMachine to GetGameStateMachine() and works only through what a game uses: building a state registers it, ChangeToGameState and RemoveGameState for changes and removals, and GetGameStateMachine().UpdateState for a frame with an explicit identifier. The states become a vector owned by the run. "n<id>" builds one, "x" destroys the newest, and "+" goes away because registration is no longer a separate step. I could keep the fixture and just switch Run to the global machine. But the fixed pair of states cannot express a duplicate identifier, identifier 0, or a destruction in the middle of a script, and those are exactly the cases I want to fold in.

The old separate tests become three scripts. "n2 n2 >2 x x" has the duplicate replace the entry, then the newer state is destroyed while current and the older finds nothing to remove. "n3 >3 x" destroys the current state, which closes through the base whose OnClose is empty, so its close is not logged. "n0 >0 u0" shows that the invalid identifier is reported but entered, yet never driven. Their report texts now come from the transcript and are no longer copied into the test. The golden state_machine_calls.txt has to be regenerated and reviewed for these, and for the renamed scripts.

Some details matter. "c" now sets the first state's onClose, and it calls RemoveGameState rather than a captured machine. I give onClose a default empty lambda so OnClose no longer needs a null check, and the old reset to nullptr goes away because the states die with the run. The transcript is assembled before the leftover states are destroyed, newest first, so their teardown is unseen. Any closes or reports that destruction causes are probably just discarded with the local log and collector. That needs a check that ReportCollector does not complain on destruction about untaken reports. After teardown I expect GetStateCount() to be zero, which replaces the fixture's TearDown check. The "x", "r" and "t" commands take no identifier.

TimeEqualToTheStepTakesNoStep keeps a local machine because it runs over five million frames on a Quiet state. Quiet still registers itself globally, and its destruction unregisters it there. The explicit RemoveState(3) on the local machine is unnecessary, since the local machine is destroyed before quiet. It becomes a plain TEST. With using namespace Kelpwright::Game, the GameApplication tests lose their long qualifiers, and the unused kFrame and the <array> include go.

What the transcript must pin down is this: self-registration, with a duplicate replacing the entry and a report; the missing-entry report when the replaced state is destroyed; the silent close of a current state at destruction; the invalid identifier being reported, entered and never driven; and all the earlier behaviours, including step sizes and time bits, now observed through the process-wide machine.